The top panel's zoom list offers only magnifications (x1 up to x32). With a large image there is no way to see the whole picture: it can't be shown smaller or scaled to fit the window. Users want reduction entries (x 1/2, x 1/4, x 1/8) and a fit entry ("全体表示") that shows the image whole.

While a reduction runs, the panel's setting controls also stay live, even though the job has already read them. They should be locked for the duration, except for zoom, which should keep working. Afterwards each control should return to exactly the state it had before.

Today the zoom list is filled from a fixed array of seven integer factors, and ZoomFactor maps the combo's current index into that array, falling back to 1 when the index is out of range. A plain integer can't express "half size" or "fit to window", so the list itself has to change shape. I'll make each entry a small record holding a zoom, a shrink divisor and a fit flag. The magnifications stay first in the same order, so existing indices 0–6 keep their meaning. The three reductions and the fit entry follow.

The frame then reads the choice through three accessors: ZoomFactor, ZoomShrink and ZoomFits. One shared bounds-checked lookup keeps the old fallback for no selection. ZoomFactor still returns 1 for the new entries, which probably matches what a caller expects when it only knows about magnification. Working out the actual fit scale belongs to the frame, since only it knows the viewport and image sizes. That frame-side handling still needs a look. Each entry's label comes from ui_texts: the existing ZoomEntry, plus new ShrinkEntry and FitEntry helpers that I need to add there.

For locking, I could disable every child and re-enable them all afterwards. That would undo the panel's own rules: the opacity slider tied to the IE6 box, and the save-related enabling. Instead, SetLocked(true) disables only the direct children that are currently enabled, skipping zoomList, and remembers them. Unlocking re-enables exactly those. I store them as QPointer so a control destroyed meanwhile is skipped safely. A second lock while already locked must not overwrite the remembered set with an all-disabled snapshot, so it returns early when lockedControls is non-empty. If nothing was enabled to lock, a repeat call just finds nothing again, which is harmless. The header needs vector and QPointer.

Tests should pin several things down:
- the combo's entry count;
- the accessor values at each index, including the x32 boundary, the first reduction and the fit entry;
- the fallback when there is no current index;
- that a control already disabled before locking stays disabled after unlocking;
- that the zoom list stays enabled while locked;
- that a double lock followed by one unlock restores everything.